The main window and the message dialog each keep a private copy of the same routine. It turns Windows-1250 text into what Qt displays and folds Windows line breaks into the host's. In the same way, the posting engine keeps its own helper that flattens a failure message onto one report line. Two copies of the display conversion can drift apart, so one widget may show a line break differently from another. I want one shared conversion that every UI surface uses. I also want the one-line flattening to sit with the other text utilities. What users see should not change.

The main window's anonymous namespace has a function `Show`. It converts a Windows-1250 string to UTF-8 through `text::ToUtf8`, builds a QString, replaces "\r\n" with "\n", and then turns any stray '\r' into '\n'. The message dialog code has a function `HostText` whose body is identical, with a comment about Windows line breaks being shown and copied with the host's. Every label, combo item, memo and message box in the main window, and the `Button2` caption, goes through `Show`. The dialog uses its own copy. Nothing ties the two copies together, so a later fix to one would quietly leave the other behind.

I will move the function into a shared `ui/HostText.h` under the name `HostText`, since that name already says what it is for. Both files will include the header. The main window's `Label` helper, the `CmbTip` items and edit text, the `Button2` caption, the `ShowExchangeFolder`, `ShowDatabaseName`, `ShowWorkList` and `ShowLog` setters, and the `MessageBox` text will all call it. The dialog drops its local definition and keeps calling the same name. I prefer this over having the dialog call the main window's function, because the dialog should not depend on the main window.

The posting engine's `OneLine` is a related but different job. It collapses "\r\n" into a single blank and turns any lone '\r' or '\n' into a blank, so each failure stays on one report line. It works on std::string with no Qt involved, so it belongs with the platform text helpers as `text::OneLine`, not in the UI header. `ReportFailure` will call it under that name. The declaration still has to be added to `platform/Text.h`, with the body copied exactly.

The behaviour has to stay byte-for-byte the same. The replacement order matters: "\r\n" must be handled before lone '\r', otherwise a Windows break would become two newlines. `ShowWorkList` still joins the converted lines with '\n', so a line that itself contains a break still splits inside the memo. Tests should pin down that `HostText` maps "a\r\nb" to "a\nb", "a\rb" to "a\nb" and "a\r\r\nb" to "a\n\nb", and that accented Windows-1250 text such as "Kilépés" comes through as the right UTF-8. For `text::OneLine`, "a\r\nb" should become "a b", "a\n\rb" should become "a  b", and a trailing "\r" should become a single trailing blank. Existing widget-text tests, if any, should still pass unchanged.